The font-texture entry points are still called `vk_init_fix_resources` and `vk_init_stb_font`. Neither name says what the function does: one builds both bitmap-font textures, the other uploads one atlas into a texture. Callers, header comments and tests should use names that describe that work, so the renderer's startup path and the font tests can be read without outside knowledge. Behaviour must stay the same.

Today `vk_init_fix_resources` expands font A, uploads it and does the same for font B. If B fails it destroys A's texture. `vk_init_stb_font` uploads one atlas through a staging buffer, with an optional extra usage that the tests use to add TRANSFER_SRC. The names are unclear. "fix" and "stb" say nothing about fonts or textures, while the header already describes the work as making font textures. I will rename them `make_font_textures` and `make_font_texture`, keeping signatures, the default `extra_usage = 0`, and every body unchanged. I will leave the `TraceStep::vk_init_stb_font` and `vk_init_fix_resources` trace enumerators alone for now. They are probably matched by name in trace output elsewhere, so renaming them needs its own look.

Every caller has to move together. That means `SceneRenderer::start`, the internal calls in the implementation, the header declarations, and the comment in the header's file overview. The test file needs the same: both ASSERTs and the comment explaining why the copyable textures are built separately. Other references probably exist, such as docs or other tests, and need a search. The tests themselves need no new assertions. The existing checks on atlas sizes, validation silence and texel read-back already pin the behaviour, so they only need to compile against the new names and keep passing.